Folder comparisons during a walk (loop detection, the excluded destination, marked folders) fetch each folder's full identity, including the volume serial, which is slow on some platforms such as Wine. The simulated file system must support a cheaper index-only check and let tests give folders on different drives the same index.

The simulated file system answers GetFileId with the node's serial and index as a counted operation, but it has no way to ask for the index alone. Tests also cannot make two volumes number their folders alike. The file system interface is gaining a pure virtual GetFileIndex, so the simulator needs an override. I am adding a FileIndex value to SimOp, placed before ReadFile so that Count_ stays last. The new query then goes through Begin like every other operation and can be counted or made to fail. Inserting the value shifts the numbers of ReadFile and WriteFile, so anything that relies on their numeric values still needs a look.

I also need a setup helper, SetIndex, that sits with SetAttrs and SetLastWrite. Like those helpers it is not counted, and it probably rejects a missing path in the same way. The key test gives folders on C:, D: and E: equal indexes. It checks that none of them is taken for a loop, for the destination or for a marked folder, because the rule code must fall back to the volume whenever indexes match.